Opening a group file and saving it again can change the bytes of its name and member fields. Text stored as Shift-JIS or in wide form gets decoded to UTF-8 and then re-encoded, and a character without an exact round trip comes back altered. Each stored text should survive load and save byte for byte.

Right now GroupImage keeps `name` as a std::string in UTF-8, and readHeading hands back UTF-8 as well. On read, the member fields go through readText or readRawText. On write they go through writeText or writeRawText. Every save therefore re-encodes anything that was decoded. A field read as wide can only come back out as CP932, and characters without a clean CP932 form are lost. I want the name and the member texts held as StoredText, which keeps the original bytes and the wide flag and is written back unchanged.

`lastEditor` stays a UTF-8 std::string, because every save overwrites it with the saving user's name anyway. Callers have to change with it. GroupList::scan gets a StoredText from readHeading and takes `.utf8()` for the entry name. GroupMember::splitReference works on the CP932 bytes, since a tab byte never shows up inside a Shift-JIS character. A test should round-trip a file containing wide and non-ASCII names and compare the output bytes to the input.